In the filters window, typing a code in the account or seller fields opens the lookup box right where the lookup places it, and that spot lies over other fields, such as the dates and the end seller. A user who then clicks the date field hits a row of the list instead, and the date never gets focus. The screen also lags behind the window. After Esc, or after a list empties or shrinks, rows the box no longer holds stay drawn over the report kinds. The open box should cover no other field, a click should land where the user clicks, and the screen should show only what the window holds.

Today `txtfields_KeyUp` calls `Rt_BusquedaCodigo::MostrarBusquedaCodigo` and leaves the box where the lookup puts it. For the seller that is the form's rectangle starting at 1110, 2140 twips, ten field-heights tall. For a date it is the field's own spot, one pixel up. From there the box spreads over the fields below. The existing keyboard row "a listed code still lets a row be chosen by a click on it" depends on exactly this. After typing 110301001 it clicks where `kDesde` is on the screen, the click lands on a list row, and Return picks it. That row describes the bug, so it has to go.

The fix happens in the host window, after `MostrarBusquedaCodigo` has run. I take the window's visible line edits, combo boxes and spin boxes, leaving out the field being served and anything inside the box. If the box would cover one of them, it moves beside the field's frame, on the field's row. The lookup already has its own placement logic, and changing that would affect every host. Keeping the shift in this window, with the geometry in a small pure helper, keeps the logic testable and leaves the lookup untouched. The move happens only when the box is placed anew: when it opens, or when F5 changes its position. If it ran on every key, a box the user dragged by hand would jump back while the list refreshes.

Several cases need care. The date's calendar is the same box, so clicking a date after an account list may show the box again as a calendar. In that case the check is that the customers' list is gone, not that the box is hidden. Sellers sit side by side, so the box beside the start seller must leave the end seller clear to click. Fast typing through `kRapido` and a date typed without slashes must still end with the field formatted, for example "20/03/2026". Choosing a listed code with Down and Enter must still fill both accounts and the default start date "01/03/2026", as before.

The painting problem is separate. The box's outline sometimes covers only its text row while the old list is still drawn below it. So Esc from the list or the field, a seller list emptied by a code nobody has, or an account list that shrinks as the code grows can leave ghost rows on screen. I still need to look at how the box shrinks and hides so that the area it leaves gets repainted. I won't assume where that goes wrong until I find it.

In the filters keyboard table I replace the old click row with rows where the click reaches the date or seller underneath. I add a table in which, after `processEvents`, the screen grab of the window over `BusquedaCodigo1`'s geometry must equal `w.grab()` of the same rectangle. It covers Esc from the list, Esc after three Downs, Esc in the field keeping "1103", the seller list, a shrinking list, and an emptied one. For the Esc rows the box must also be closed.

Other tests assume the old placement. The seller and date tests in the lookup window need to expect the position beside the frame and no covered fields. The random keyboard test should assert both that no field lies under the open box and that the screen matches the window wherever the box stands or stood.